When playback mode is active, a request for clip details waits until playback ends. If the listing is reloaded during that wait, the held request still goes ahead once playback stops. It then fetches revisions for a listing that no longer exists and may expand a tile in the new listing. A held request should simply end once a reload has replaced its listing. The new listing should then expand normally on demand.

Both detail coroutines in PagedItemsNotifier::Details capture `alive` from `n.alive_`, await pauseWhilePlaying(n, g), and then check only `*alive`. That flag probably tracks whether the notifier itself still exists. A reload bumps the generation, and the flag does not record that. So a request held across loadFirstPage() sees `*alive` still true and runs the GetRevisions call for a stale generation once playback turns off. I will replace the post-pause check with `n.isCurrent(alive, g)` in both places. That covers liveness and the generation together, and it matches how generation staleness is treated elsewhere. I still need to confirm isCurrent exists with that meaning. The check has to stay after the pause, because the reload happens during it.

The test starts one shot and enables playback. It fetches details, lets the event loop run so the request parks in the pause, reloads, then disables playback. It should pin down four things. The held future resolves. GetRevisions is never called. The tile still shows "item". After that, a fresh expand on the new listing calls GetRevisions exactly once, shows "r1-0", and leaves pendingDetails at zero. That last part proves the dropped request left no pending bookkeeping that would block or double-count later work.